The zoom tests check the same placement rule in two places and state it twice. A picture that fits its pane must sit centred, and a larger one must keep the point that was under the pane's centre. The test for every zoom path spells this rule out inline. The open and copy tests use a separate helper that only knows the case of coming back from 200 % to 100 %. Please state the rule once, for any zoom factor, and use it in all three tests. That way a change to how zoom places pictures needs fixing in only one spot.

Today the `EveryPathCentresAFittingPictureAndKeepsThePointUnderTheCentre` test builds its own local `panes` array. It records the points under each box's centre in an inline loop. After each zoom path it checks the size and position of both images itself, scaling the remembered points by `z / 100.0`. Further down the file sit `Panes()`, `PointsUnderTheCentres()` and `ExpectBackAt100AsTheZoomPlaces()`. That last helper is the same check with the scale fixed at halving (`under[i].x() / 2.0`), and it also asserts that `TrackBar3->value()` is 100. The open and copy tests call it. So one placement rule is written out twice, and the only real difference between the copies is the scale factor.

The cause is simply that the helper was written for one scenario: going back to 100 % from 200 %. The factor and the 100 % expectation are baked into it. Generalising it means passing the scale in as a parameter. The path test then passes `z / 100.0`, and the open and copy tests pass `0.5`. The body stays identical. A fitting picture must satisfy `image->x() == box->width() / 2 - size.width() / 2`, and likewise for y. A larger one must satisfy `image->x() + under.x() * scale` within 1 of the box's centre.

I'll pull the 100 % check out of the helper rather than keep it behind a flag. The generic helper is about placement at some scale, and which zoom level the view should be at belongs to each caller. The open and copy tests assert `Z() == 100` themselves just before calling it. They use `Z()` rather than reading `TrackBar3` directly, which matches how the rest of the file reads the zoom. I'm assuming `Z()` reports that same slider value, which I still need to confirm. The path test already asserts `z != 100` and needs no such check.

The helpers have to move above their first use. `Panes()` and `PointsUnderTheCentres()` are currently defined after the path test, so they have to come up near the top, after the fixture's namespace. With that done, the path test can use `PointsUnderTheCentres()` in place of its inline loop and drop its local `panes` array. The new helper takes the size, the remembered points and the scale.

On edge cases, the tolerance of 1 in `EXPECT_NEAR` covers integer rounding when the image is positioned. The scale is applied as a double, so `z / 100.0` and `0.5` behave the same way as before. Width and height are still judged separately, so a picture can fit in one direction and overflow in the other, and each axis gets the matching rule. The `ASSERT_EQ` on size still comes first, so a wrong size stops that pane's checks before the position checks run on a meaningless geometry. Because it is an `ASSERT` inside a void helper, it returns from the helper and not from the test. That is how the existing helper behaves too.

There is nothing new to test here. The point is that the three tests keep asserting exactly what they assert today: the same positions, tolerances and zoom expectations, now through one shared definition. They should pass unchanged. If one of them starts failing, the refactor has changed the meaning of a check, and the scale passed at that call site is the first thing to look at.